The help-button test depends on whatever directory the test runner starts in. The non-installed case assumes a help.chm already exists there, and the installed case could be satisfied by a stray help.chm in that directory instead of the data-folder copy. The test should control its own files.

Today the non-installed branch sets help to QDir::currentPath() plus "/help.chm" and never creates that file. It only works if the runner's working directory already holds one, and it probably fails on a clean build or when run from elsewhere. The installed branch does create the file under XDG_DATA_HOME/kavrin. But the working directory is still the runner's, so a help.chm sitting there could let the lookup succeed without reading the data folder, and the check on "opened" + help could then fail or mislead.

I want to switch the working directory to the home folder, which the test already owns and which holds the fake viewer. Then I create the file for both cases: in XDG_DATA_HOME for installed, in home for non-installed. For the installed case the working folder then has no help.chm, so only the data-folder path can satisfy the lookup. Opening the file write-only leaves it empty, which probably suffices because the fake viewer only records the path. The test should still verify that the pane ends with ">> 帮助" and that the viewer receives the exact expected path.